When a drive is ejected, the user gets no desktop notice that data is still being written or that the drive can now be safely unplugged. On Linux we want a notice while the eject runs, replaced by one that says it is safe to unplug.

In `AppServices::production` I build one `DesktopNotifier` on the session bus and hand it only to `autoEjectEvents.notifications`. The application has no other handle on it. The new notice flow in `Application` needs a notifier that can post a notification, later replace it by id, and keep it up until it is replaced. `DesktopNotifier` now also implements `ReplaceableNotifications`. So instead of creating a second notifier, I keep the pointer in a local and assign the same object to both `autoEjectEvents.notifications` and the new `services.unplugNotifications`. Ownership stays with `owner`, matching the field's comment that it is owned by `platform`. A second instance would only duplicate the bus setup and the desktop-entry hint.

`unplugNotifications` defaults to nullptr, and `Application` only wires `ejectStarted`/`ejectFinished` when it is set. Other platforms therefore show no such notices until they fill it in. A test should check that `production` sets both fields to the same object. It should also check that a null `unplugNotifications` leaves the eject flows unhooked.